Today the single-argument feature lookup quietly reports an exposure whenever the configuration tracks exposures automatically. Callers that only want to inspect a feature, such as the diagnostic printers, then have to write their own untracked lookup. A plain lookup should return the feature without reporting any exposure. Tracked reads should stay explicit.

Right now getFeature(key) forwards to getFeature(key, true). That overload takes mutex_, finds the key in features_, and reports an exposure to OrvExposureTracker when config_ is set and automaticExposureTracking() is on. It then returns a shared_ptr that aliases the table. The tracked path already has a lock-free counterpart: the visit-style lookup that goes through findAndTrack against the calling thread's snapshot. So the bool overload only duplicates that path under a mutex, and it makes the default read silently tracked. The diagnostics code works around it with a private lookUp helper that reads features() directly.

I'll make getFeature(key) the untracked read. It will take the current() snapshot, find the key in snapshot.features, and alias the returned pointer to that table. It returns null when there is no table or the key is missing. I'll drop the two-argument overload and reword the header comments so that only the visit lookup reports exposures. The diagnostic printers can then call getFeature directly instead of lookUp. Other callers of the bool overload still need a look, and any that want tracking should probably move to the visit lookup.

Tests should check that getFeature reports no exposure even with automatic tracking on, and that it returns null both with no table and with an unknown key. They should also check that the returned pointer stays valid after the table is replaced.